The whole-line field split for delimited text cuts runs of quote-free text in one go, instead of walking the line character by character as icwq does. Nothing yet checks that the faster split returns exactly the fields the character-by-character reading would. Quotes opening mid-field, doubled quotes, a quote character that equals the delimiter, and a delimiter that never occurs are easy places for the two to drift apart. A wrong split quietly corrupts imported cells. I want a randomized comparison over many short lines that fails on the first line where the two disagree.

icwq reads one field by walking the line. A quote at the start of a field opens a quoted section. Inside it, a doubled quote gives one literal quote and a single quote closes the section. A quote after some text in the field is kept as a literal, and a following second quote is skipped. The delimiter ends a field only outside quotes. The whole-line split, which I'll exercise through both icwqFields and the icwqSplit overload that fills a caller-owned list, takes shortcuts on quote-free stretches. Its correctness depends on matching those rules exactly, so I want a reference in the test file that states them plainly. I'll write walkFields as a single pass over the line. It tracks the current field, how many characters it has taken, and whether it is inside quotes. It always pushes the last field, so an empty line yields one empty field.

The comparison runs on random lines rather than a fixed table, because the failures live in odd combinations. The alphabet is weighted with a doubled ';', a doubled quote, a comma and a space, and lines are up to 16 characters long. Some rounds set the quote character to ';', the same as the delimiter, so the delimiter path is never taken. Others use QChar(0) as the delimiter, so the line stays one field. I'll pass the same list into icwqSplit on every round, which checks that it replaces leftovers from the previous line rather than appending to them. ASSERT_EQ stops at the first mismatch and prints the line.

For the randomness I'll use the shared testsupport::RandomText with a fixed seed, 777, so any failure reproduces. The CSV split test in another file drops its inline LCG for the same helper, so this needs the TestSupport.h include here as well.